Polish firm names in invoices and letters are often missed when the name is in quotes right after a trade word or a sole trader's short business kind. Lines such as "PPHU „KORAL” Jan Kowal" or "Nocleg w Hotel „Pod Lipą” Zielona Góra." give no firm today. The common abbreviations (PPHU, PHU, FHU, PPH, PUH, FPHU, ZPHU) are not treated as trade words at all. The whole name should be found: the trade word, the quoted name, and the owner's name after it when one is written. A following place name must not be taken into the name.

In `firmsByTradeWord`, a trade word from the language's list in `tradeWords()` starts a candidate when the next character is upper case, or an ampersand for the language's own trades. The Polish list holds words like "Sklep", "Hotel" and "Kwiaciarnia" but none of the short kind abbreviations. So "PPHU" never counts as a trade. After "Hotel" the next character is the opening quote „, which is not upper case, so `nameFollows` is false. Even if the candidate got through, `tradeNameWords` collects capitalised words and probably stops at or drops the quoted run, so `nameWords` comes back empty and the loop continues without a name.

I add the abbreviations to the Polish entry. I also let `nameFollows` accept „, « and “ for own trades, next to the ampersand. I considered teaching `tradeNameWords` about quotes, but that helper serves every language and its word-by-word rules would have to handle closing quotes and lower-case words inside the name. A narrow fallback is safer. It runs only when `nameWords` is empty, the trade word comes first, there is no article, and the candidate is not on a new line. It then matches one space or tab, an opening quote, an upper-case letter, up to 60 characters with no quote or newline, and a closing quote. The name is the trade word plus that quoted part, plus whatever `ownerAfterQuotedName` returns from the end of the quote. I should check that this helper reads only a person's name, since the earlier "Firma Remontowo-Budowlana „BUDREX” Zenon Wierzba" case suggests similar handling exists.

Edge cases: the window is 80 characters from the word's end, so a long name with no closing quote fails cleanly. Excluding newlines keeps a stray quote from joining lines in column layouts. The `names.contains` check avoids duplicates when the same firm appears in both columns. The owner part must stop before a place, so "Zielona Góra" after "Hotel „Pod Lipą”" has to stay out.

The test should use a two-column Polish layout with "PPHU „KORAL” Jan Kowal" next to a plain person. It should also have a sentence "Nocleg w Hotel „Pod Lipą” Zielona Góra." and expect exactly those two names, with the person and the place left out.